Ware stock reports fill their result sets by first building a full list of ware rows, then copying every ware column into the set value by value. On large ware lists this is slow and costs memory. The wanted outcome is that these reports take the ware columns straight from the read, with the same columns in the same order, including the optional stock-limit columns.

Today, WareColumnValues turns a TWareListRow into a QVariantList. It holds id, look id, code, name, part number, brand, package, barcode and unit, and when stockLimits is set it adds min qty, max qty and location. Reports that use ListWares first build a vector of rows, then one of these lists per ware, then append them. Both copies are wasted work. With ForEachListedWare now handing out the reader row, and TRowAppender able to write into the set directly, I want a counterpart in this file that reads each ware column from the TRowReader into the appender. It must use the same column order and the same stockLimits condition. Addressing columns by the TWareListColumn enum, not by position in the SELECT, keeps it tied to ListWaresSql.

The order matters. In the output, min qty and max qty come before location, but the enum order puts location first. So the stock-limit loop must list them explicitly, not walk a range. I keep WareColumnValues for callers that still hold TWareListRow. A test should fill a set both ways, with stockLimits on and off, and check that the rows are identical. That covers null part numbers and barcodes, and the id column.